The byte prefilter, which skips files that cannot hold a match without decoding them, does nothing for ISO-2022-JP (code page 50220). It always answers "may match", so every such file is decoded and searched, even for plain ASCII patterns. Files in that encoding should be skipped as well when the sought text cannot be in them, and a matching file must never be missed.

Today SlotOf sends 50220 to -1, because one text in ISO-2022-JP can be written as many byte sequences, so no single needle is exact. For printable ASCII, though, there is only one form in ASCII mode, and a double-byte pair never decodes to ASCII. So I add an Iso2022Jp slot in which Build keeps only characters 0x20–0x7E. The needle is exact only when the file's escapes cannot split or change that text, so the byte search has to be paired with a strict check of the file. That check accepts only 7-bit bytes with no SO or SI, ESC $ B, ESC $ @ or ESC ( B as the only escapes, whole JIS X 0208 pairs, no redundant escape after the start, and no empty stretch between two escapes. ESC ( J, kana, or anything broken answers false.

ISO-2022-JP lines can begin in any mode, so LineNeedlesFor returns nothing there. NeedleFor also returns empty, because its bytes are not exact unless the escape test runs too. The header comment needs updating to say this. The old test case that expected no byte test for ISO-2022-JP goes away. The test helper must cope with DecodeToSearchText throwing EDecodeError on bytes that are only escapes. New cases should pin both that matching files are kept and that plain files without the text are skipped. Random byte input probably helps test this.